Loading a large model builds every row batch before any of them goes to the solver, so all batches sit in memory at once. Peak memory should stay bounded for big models, with one batch held at a time and the loaded rows unchanged.

Right now loadRows loops over the result of batch::rowBatches, which builds the whole vector of ConstraintContainer batches up front. Only then does each batch go to the adder. The loop records the first position, checks that positions stay contiguous, and adds up the count. For a model with many rows, every batch is alive at the same time, even though the adder only needs one at a time. The batch header now offers forEachRowBatch, which hands each batch to a callback before it builds the next. So I move the loop body into an addRows lambda and pass it to forEachRowBatch. The contiguity check, the Range built from first and count, and requireCount against layout.partCount all stay as they are. rowBatches can remain for callers that want every batch at once.

Batches now borrow the model's rows instead of copying them. That is fine here because each batch is used inside the callback while the model is still alive. The case where every row is free gives no batches, so count stays 0, as before. A test should check that the loaded rows and rowSpace match what rowBatches gives. It should cover an empty model and a ranged row that falls on a batch boundary at kRowsPerBatch.